Every open of the settings file waits the same fixed time for another program's lock. When the program is told to stop by a termination signal and someone else holds that lock, its closing save can stall for the full wait. The wait should be adjustable so an exit does not hang on another program.

Today SqliteConnection sets sqlite3_busy_timeout from a fixed busyTimeoutMs. SettingsStore builds its connection from the file name alone, and SharedState::openSettingsStore emplaces the store with just m_settingsFile. So nothing above the connection can shorten the wait. A close driven by SIGTERM, SIGHUP or SIGINT therefore sits behind a foreign lock just as long as a normal save does. I want the wait to be a value that SharedState holds and passes down. SettingsStore and SqliteConnection each take it as a constructor argument, and the old constant becomes their default, probably as SqliteConnection::defaultLockWaitMs. The settings store header then has to include SqliteConnection.h rather than forward-declare the class.

The timeout is applied only when a connection opens. So the new SharedState setter affects only a later open and the saves made through it, not a store that is already open. The caller that handles a signal probably has to set the wait and then close and reopen the store; I still need to check that. The test should run the signal child with the settings locked by another program past the close's wait. It should assert the child still ends without waiting, and that the folder holds the same entries after the run as before. It should also cover a signal that arrives before the first window.